The CSV export of the game history writes measured values with spurious digits. A points total of 25.2 comes out as something like 25.199999, because the export prints the stored float's shortest text rather than the value it actually represents. Roll, pitch and yaw angles, times to level and sample times have the same problem. The export should give each value only the places it really has: tenths for points and times to level, hundredths for angles, and whole milliseconds for times. Trailing zeros should be dropped, and a negative zero should appear as "0". Spreadsheets built from the export should then show clean numbers.

Today HistoryCsv formats every measured value through Number, which produces the shortest text that round-trips the float. That is exact for the float but not for the value it came from. Points and seconds-to-level are counted in tenths, angles are kept to hundredths, and the float holding such a value need not be the nearest to it, so it often prints with a long tail. Budget and sample times are first divided as floats, `a.budgetMs / 1000.0f`, which adds float error on top of that.

I want one formatter that rounds to a given number of places and then trims trailing zeros and a bare trailing point. I'll use QString::number with 'f' precision, then chop zeros only if the text contains a point, so integers such as "100" are left alone. Rounding can give "-0", as with -0.04 at one place, so I map that to "0". This helper belongs beside ReadHistory and gets declared in the header, because the debrief's Decimal already does roughly the same thing with a `.replace(".0", "")` hack. That replace is fragile: it would turn "10.05" at two places into "105". Decimal should become a call to the new helper with one place. I'll add named constants for tenths and hundredths, plus a small Seconds(ms) that divides in double and keeps three places, so milliseconds stay exact.

In the attempt row, the chained `.arg` calls become a multi-argument `.arg` for the last three fields. That way a value containing "%" cannot be re-substituted, and it is one call rather than three. The sample columns are assembled with QStringList::join, in place of byte concatenation of Number results. The empty-samples branch and the Level-only condition for seconds-to-level stay as they are. Number is probably still used elsewhere in the file for JSON, so it stays.

Tests should pin down several cases: 25.199999f at one place gives "25.2"; -0.04 at one place gives "0"; a whole value such as 3.0 gives "3"; integers with zeros, like 100, keep them; and 1500 ms gives "1.5". Angles should round to hundredths, for example 12.345 to "12.35" or "12.34" depending on the double's representation. A CSV row check should confirm the column order: budget, then time to level (blank unless the attempt ended on Level), then points.